The folder name index, which catches siblings whose names differ only in case or normalisation, reads folders straight from disk. It ignores the file utilities the sync queue was given, so tests that inject a faulty or fake disk cannot reach that check. It should read through the same file utilities as everything else the queue does.

Right now FolderNameIndex::namesOf lists a folder with QDir::entryList, taking every entry including hidden and system ones and skipping the dot entries. The queue's other file operations go through FileUtils, which tests can swap out, for example to fail listing for a given folder. So the clash check is the odd one out. I'll have findClash and namesOf take a FileUtils reference, and the caller, QueueOperation::clashesOnDisk, passes its fileUtils(). I'm passing it per call rather than storing it in the index. The queue can be given new utilities at any time, and the index is shared and guarded by its mutex, so a stored pointer could go stale.

In namesOf I'll use files.listEntries(folderPath). It returns an empty list when the folder is missing and nothing when it can't be read. I'll treat both as no names for now, the same as an unreadable QDir gives today. The header only needs a forward declaration of FileUtils. A test should inject a listing fault for a folder and confirm the clash check goes through the injected utilities.